When a joint fit runs its data sets in parallel, every single evaluation starts and tears down a fresh thread for each data set after the first. A fit makes many evaluations, so this per-call thread churn wastes time. The threads should be made once and reused for the objective's whole life.

Today JointObjective::Compare, when Concurrent is set, launches a std::async task with std::launch::async for each data set from index 1 onward. It runs set 0 on the calling thread and then collects the futures in order. Each call therefore creates and joins Sets.size() - 1 threads. An optimizer calls Compare over and over, so that cost repeats on every evaluation. I want a small pool that lives with the objective. It gets one worker per data set after the first, and a Run call hands it a per-index job. Index 0 is probably meant to stay on the caller, as it does now. The results still land in results[k] by index, so the order in which they finish stays irrelevant.

The header needs the new crew header and a std::unique_ptr<WorkerCrew> member. The member is created in the constructor only when Concurrent is set. The <future> include can go from the source file. How Run handles the stop argument and exceptions thrown inside a job still needs checking against the old future.get() behaviour. A test should confirm that the parallel and serial results match, and that repeated Compare calls on one objective keep working.